A printer's sheet keeps its size and unprintable margins in millimetres as six loose fields on the media record. The page geometry for an orientation is a second struct that repeats the same six fields. Every place that fills, turns or reads a sheet therefore copies the values one by one: the server media builder, the landscape turn, and the PPD exact-sheet lookup. These copies are easy to get out of order. The sheet's millimetres should be one value that moves as a whole and means the same thing wherever it is used.

Today ExactSheet compares media.widthMm and media.heightMm with the server's hundredths, and returns the media unchanged when they differ by more than 1 or when the server width is not positive. Otherwise it overwrites the six millimetre fields from the PPD page size and its imageable area, two comma-joined assignments per line. When the PPD gives only hardware margins, it sets just the four strips. The same six fields also live in PageGeometry, so OrientedPage builds one from the media field by field, and MediaLaidAs copies them back one at a time.

I am folding the six numbers into one sheet struct, SheetMm, held by PrinterMedia. OrientedPage then takes and returns that struct, and DevicePixels accepts it directly. In ExactSheet the PPD branch becomes a single aggregate construction. Its order has to be width, height, left, top, right, bottom. The old code set bottom and top on the same lines as left and right, so it is easy to swap them. Top is the page height less the imageable top, and right is the page width less the imageable right. The hardware-margins branch sets only the four strips, so it keeps field-by-field assignment through exact.sheet and leaves the size alone. The guard reads sheet.widthMm and sheet.heightMm.

The media builder from server hundredths, MediaLaidAs, the header and the tests all need the same rename. Any other caller of OrientedPage or PageGeometry probably needs a look too. A test should pin ExactSheet's output strips for a known PPD. It should also check that a turned sheet passes through unchanged, since the guard depends on the server figures staying unturned.